After the widget reads a large snapshot and later replaces it with a small one, its memory does not drop back to what it was before. The widget still holds copies of the large entries, so freed memory is never handed back. The widget should return that memory once it lets those copies go.

Today the reader trims the heap right after decoding a large text. But `WidgetHost::reload` still keeps the old entries in `timeline_` and in `current_`, and probably the view keeps them too. Those copies die only after the next reload replaces them, which is after the trim, so their pages stay in the heap's free lists. There is a second problem: `current_ = next` copy-assigns. The item vector then keeps its old capacity, large enough for every item the big snapshot had. I construct a fresh `Entry(next)` and move it in, so the old storage is actually freed.

To trim once more, I read `provider_.largeReleases()` before the new timeline replaces the old one. If the count has changed after `show`, I call `SharedStoreReader::handBackFreedMemory`. The reader must count each large release, including when a large cached value is only dropped (file missing, or replaced by a small one), so it has to remember each value's text size. A provider without a reader reports 0, so nothing is ever trimmed there. Going through the counter instead of trimming on every reload keeps ordinary reloads cheap. The test should run in a forked child. It reads a small snapshot, then a large one, then a small one again, and expects anonymous memory to return near its earlier level. It is skipped under the address sanitizer, whose allocator keeps freed memory itself.